Parsing an ID string with id_text currently walks the text more than once: one scan checks for all zeros, another checks for hex digits. I want a single pass with exactly the same accept and reject behaviour, and the zero rule stated plainly.

Right now id_text first returns std::nullopt when the text is empty or every character is '0'. Only after that does it require the length to equal hex_length and every character to pass the is_hex lambda, failing otherwise with "{} must contain {} non-zero hexadecimal characters". So a valid ID is scanned twice. The rule that an all-zero string of any length means "no ID" is also easy to miss, because it sits inside a compound condition before the length check.

I'll use one loop that tracks two flags, all_zeros and all_hex, and then apply the same checks in the same order: all_zeros returns nullopt, and otherwise a wrong length or any non-hex character fails. Empty text leaves all_zeros true, so it still returns nullopt. A comment will state the zero rule. Short-circuiting the loop isn't worth it: both flags are needed, and a length mismatch could be checked first, but that would turn all-zero text of the wrong length into an error. Tests should pin down several cases. Empty and all-zero text of the wrong length both give nullopt. Mixed-case hex of the right length is accepted. A non-hex character or the wrong length produces the same error message.